The radial blur tests each carry their own hand-written loop over worker counts: render, check the status, compare the bits with the sequential reference, and sometimes check that the values are finite. Other ray-pass tests repeat the same loop, so the copies drift apart. For example, only some of them check that no allocations are left over. I want the radial blur tests to use the shared per-worker-count bit check, with the same coverage as before, so every ray pass is held to the same rules.

Today both radial blur tests loop over worker counts and call the local `render` helper for each one. The first test uses 1, 2, 4 and 8 workers. The frames test uses 1, 3 and 8. Each time they assert a status of 0 and `same_bits` against `sequential_reference`. The first test also checks `all_finite` on every run. The straight, chromatic and trail tests are moving to a common `expect_bits_on_every_worker_count`. That helper takes the input, the expected image and a callable that runs the pass on an image with a `FakeHost`. The fixture now provides `run_pass_with<Filter>(settings)`, which renders in place as pass 4 of 6. So I add a thin `run_with(settings)` wrapper here and pass it to the helper.

The finite check needs care. The helper compares bits against `expected`, so it is enough to check `all_finite(expected)` once per case rather than on every run. A run that matches the reference bit for bit is finite exactly when the reference is. The frames test keeps its own 1, 3, 8 list, because 3 workers splits the sides unevenly, which is the point of that test. For the first test I rely on the helper's default list. It probably matches the old 1, 2, 4, 8, but I should confirm that in the common fixture.

The `render` helper stays, because the strip comparison and other tests may still call it. The remaining checks to pin down are that each worker count reproduces the sequential reference exactly and that the reference itself is finite. The helper probably also checks that no allocations are left outstanding.